Long remarks do not print properly on our sheets. On the repair order, a long remark on a line or a long order note does not get the room it needs. On the dispatch and return sheets, a long note does not fit its box. The remark must print once, in full, with every text inside its frame and the page count unchanged. Separately, amounts in the repair order's spreadsheet export come out as text such as "71.00", so they cannot be summed. They should be real numbers. Both problems matter because operators rely on these printouts and files.

At the moment the sheet tests have nothing that prints a long remark. repairExport also pins the wrong behaviour: it expects the shared strings of the exported workbook to contain "<t>71.00</t>", which means the amount is written as a text cell. That expectation has to go. In its place the test should require that the shared strings no longer hold that text and that the line sheet, xl/worksheets/sheet2.xml, holds a numeric value "<v>71</v>". The point is that amounts can be added up in the spreadsheet. The existing checks stay: the order number, "Item 30", the two PNG images and the row structure.

For the remarks, the sheets do not all want the same fix, and I don't want one behaviour for all of them. On the repair order (sdgrk1w.rmf), a line's remark in tb_mxb.bzsm and the order's note in tb_khb.bzsm should grow their rows, because that layout can stretch. The dispatch form (st.rmf, column pcbzsm) and the return form (stjc.rmf, column hcbzsm) have a fixed shape. Their remark box stays at the template's height, 20 mm and 15 mm, and the text drops to a smaller face instead. Cutting the text or eliding it with an ellipsis would be simpler, but it loses exactly what the operator wrote, so that is ruled out.

The test should check what actually reaches the page, not the template. I'll lay out the shipped sheet through layoutShipped with the relevant tables, x_pcdjbdy for the dispatch forms and tb_khb plus tb_mxb for the repair order, and then inspect every op on the page. Four things must hold. There is exactly one page. No op's bottom goes past the paper height from pageSizeMm. For every op, printNeededHeight is no larger than its rect height, and the failure message carries the op's text so a bad case is easy to spot. For the fixed forms, the op holding the remark keeps the template height and uses a font size below 11 but not below kPrintMinPt.

The joined text of all ops must contain the remark exactly once. That single check catches two failures: a remark split across several ops, and a remark repeated on a continuation row.

For the remark itself I'll build a realistic string rather than a run of one repeated character. It is a Chinese service phrase with full-width punctuation, a date, a time with colons and spaces, and it is repeated and then cut to an exact length. That exercises line breaking at mixed scripts and digits. The lengths are 155 for a line remark, 400 for the order note, 252 for the longest dispatch note and 200 for a return note. On the repair order I'll store three lines and put the remark on 'Item 2' through an update of s_yprkmxb_ls, so the grown row sits between ordinary ones and must push them down without spilling off the page.

Alongside this, the legacy xls writers are being reworked. They now always write their FORMAT and XF records before any cell, and they count labels that had to be shortened to fit a cell. The grid export then warns instead of reporting that the export finished, so nobody mistakes a cut file for the whole list. That behaviour probably deserves its own test where the xls exports are covered; this file only needs the xlsx amount check.